Picture decoding only limits each side to 16384 pixels, so a tiny file can claim 16384 x 16384 and drive the reader toward gigabytes of memory. This affects BMP, PNG and JPEG, and for JPEG the working allowance is 512 MB. Pictures should also be refused when their total pixel count is too large, with an error that gives the size. The JPEG tests need to change to match.

Today the JPEG decoder refuses only a zero side or a side above kMaxBmpSide, and libjpeg may allocate up to 512 MB of working memory. Other decoders are gaining a total-pixel cap, kMaxPicturePixels, checked alongside the side limit. From the PNG tests, that cap is probably kMaxBmpSide × 1024. The JPEG allowance drops to 32 MB because pictures of the game's sizes need only a few megabytes. That breaks the assumptions in these JPEG tests. They used kMaxBmpSide × kMaxBmpSide as "within the size cap", and that size is now refused by the size check before any data is read.

So I move the early-ending and progressive-coefficient cases down to 4096 × 4096. That size passes the pixel cap. Its coefficients, at up to six bytes a pixel, still exceed 32 MB, so the "needs more than" refusal and the "Corrupt JPEG data" path are still exercised. I also add a case whose sides are both within their limit but whose pixel total is beyond the cap: 16384 × 2048. That pins down the exact message "16384 x 2048 is not supported" under the kHeadroom memory bound, which shows the refusal happens before libjpeg allocates.